The test for calling IsConnectedToNet with no error text (a null pointer) only checks one empty-host call and asserts nothing. It should show that the probe still reaches a listening server, and that failed steps end quietly without throwing. A null error text must not change how the check behaves.

Today WorksWithoutAnErrorText makes a single call, IsConnectedToNet("", 80, 100, nullptr), and has no expectations. A clean exit is the only sign it worked. That proves very little. An empty host probably fails early, so the code that writes an error text on later failures is never reached with nullptr. Nothing shows that a successful connection still happens when there is nowhere to report.

I'll make the test start a QTcpServer on kLoopback after EnsureTestApplication, since Qt networking needs an application object. I'll call the probe with that server's port and a null error text, then check that the server got a connection, either already pending or within waitForNewConnection. I'll keep the empty-host call and add one against ClosedPort() on loopback, so a refused connection also goes through its error path with nullptr. Each call is wrapped in EXPECT_NO_THROW. I don't assert the return value on success, only that the probe really connected.